Placeable WMF pictures are placed slightly off: the box is taken from a scanned frame rectangle, and the pen makes that rectangle reach a little beyond the real corners. The drawn picture therefore does not line up exactly with its page box. The wanted outcome is that a WMF's placeable box lands exactly on its page position. The test should check the box edges to the pixel for WMF, while EMF keeps a small tolerance for its blended edges.

Today the metafile test checks points a few pixels inside and outside the box at (30, 20) to (190, 100), such as (32, 22) and (26, 60), for both logo.wmf and LOGO.EMF. That margin hides the WMF placement error. withFrame appends one META_RECTANGLE over the whole placeable box, and libwmf scans it to find the box. The scanned extent includes the pen width, so the box comes out a bit too large. The size of that extra depends on the scale, which a single rectangle cannot reveal. My plan is to append a second rectangle, from the top left corner and half as large again, when grow is set. The difference between the two scans gives the scale, and with it the pen overhang to subtract. If the grown rectangle would leave the 16-bit range, if the second scan fails, or if W/2 or H/2 is not positive, frameBox keeps the single-rectangle box as before. The file size in words in the header also has to grow by added.size()/2, not a fixed 7.

In the test I add a per-case slack: 0 for WMF and 2 for EMF, because the EMF reader blends the edge pixels. The inside points become the corner pixels themselves, (30+e, 20+e) and (189-e, 99-e). The outside points become the pixels just beyond the edges. With e at 0, this pins the WMF box to the exact pixel on every side.